The emulated register cannot open a cash drawer. The OpenDrawer call is refused as unmodelled, and the device flags always report one fixed value, so drawer and presenter sensors never change. A model that has a receipt presenter should also report paper in and at the exit the way the real device does. Models with a memory card should accept the card-format command and keep what the bench wrote, so the emulator's properties window can show it and a transfer can be checked. Without this, drivers and test benches cannot check these peripherals against the emulator.

Today the register object holds the tape, graphics memory and barcode blocks, but nothing for a drawer, a presenter or a memory card. FillMode writes a constant DeviceFlags into ECRFlags and derives the drawer and presenter bits from that same constant. So IsDrawerOpen and the presenter flags can never move, and the Tarvin test treats OpenDrawer as unmodelled and refused. The raw-command table has nothing for the card either.

I want the register to own this peripheral state. I will add an FOpenDrawers bitmask, one bit per drawer with drawer 0 lowest, set by OpenDrawer(number) and read by OpenDrawers(). Nothing clears it, because a real drawer stays open until someone pushes it shut, and the emulator leaves that to a restart. I could have kept a single boolean, since FillMode only asks whether any drawer is open. A bitmask costs nothing and keeps the drawer number the command carries.

For the presenter I will keep a TPresenter member next to FLastPrintout. FillMode will ask it PaperIn against the tape's AppendedCount and read AtExit, and only when the profile says HasPresenter. The presenter follows the tape, so it should sit beside it. TSDCard sits beside the other device memories, and the raw FE04 command formats it, gated by HasSDCard. The properties window reads its Listing under the register's lock, like the other state.

These members are device state rather than saved memory, so I should probably check that save and load leave them out, in line with the comments on graphics and barcodes. The method side that calls OpenDrawer and moves the presenter still needs wiring elsewhere. The unmodelled test row moves to another refused method, SaveAuthKey. Tests should pin down four things: after OpenDrawer, IsDrawerOpen reads true in the mode; on a model without a presenter the presenter bits stay clear; on a model with one, the bits track printing; and FE04 empties the card listing, while a model without a card does not get the command.